Typing into a long draft feels sluggish, and Enter is the worst key. Every keystroke saves the whole draft as a preference. The UI thread converts and escapes the entire text again, then copies it more than once before it reaches the journal. That cost grows with the draft's length, although only a few characters near the caret changed. Saving a draft should cost little more than the edit itself. What lands on disk must stay exactly the same, including escapes, non-ASCII text and lone surrogate halves. A failed journal write must still be reported with a useful reason.

Today `PrefStore::write` takes the mutex and calls `change`, which calls `record`. `record` turns the QString into UTF-8 with `toUtf8`, escapes the whole thing with `prefsfile::jsonString`, and builds the journal line through `journal::change`, which concatenates the pieces. `appendToJournal` then builds one more string, `header + line` for a fresh journal or a copy of the line otherwise, and hands it to the QFile `journal` with `write` and `flush`. For a draft of several hundred lines that means one full transcoding, one full escape pass and two or three full copies per keystroke. All of it happens on the UI thread, and most of it happens under the lock.

The encoding is the part worth attacking first. Consecutive writes to a draft key differ only around the caret, so the JSON text of the new value can mostly be taken up from the previous one. I will keep a small cache, used only by the UI thread: the last name, the last QString, its `Text` literal and a list of `prefsfile::LiteralMark` positions that pair UTF-16 unit offsets with byte offsets in the literal. The UTF-16 overload of `jsonString` can then probably reuse the literal up to a mark before the first changed unit and re-encode only from there. If the key differs from the last one, it encodes the value whole. `literalOf` runs before the lock is taken, and that matters because `last` is not guarded by the mutex. The journal's own line concatenation goes away too. `journal::changePieces` gives the line as five views, and `change` passes them straight to `appendToJournal` instead of building a joined string through `record`.

For the write itself, on Unix I will use `writev` on the journal's file handle, so the header, brackets, name and value go out in one call without being joined. The call can return short, so the loop has to advance past fully written iovecs and trim the partial one. It also retries on EINTR and treats any other zero or negative return as failure. Empty pieces are skipped, and that is how "no header" works for a journal that is not fresh. Both arrays are capped at 8 entries, which leaves room for the header plus the five pieces. Writing around QFile is only sound because the old code flushed after every write, so its buffer should be empty. Other platforms keep the joined-string `write` plus `flush`.

Because `writev` bypasses QFile, `journal.errorString()` would describe nothing useful. The warning therefore has to use `qt_error_string(errno)`, taken right after the failure, which is the error already saved in `error`.

`replaceAll` still goes through `record`, now with a literal the caller supplies. It has to use the same UTF-16 encoder with no previous value, so that both paths produce identical bytes. That matters most for lone surrogates, which must come out as '?' the way `toUtf8` writes them. Marks must never land between the two units of a pair, since resuming there would split the character.

The test should type at random positions in a long draft full of escapes, non-ASCII text and emoji. It should insert and delete, including lone high and low halves, and write an unrelated key now and then so the cache switches keys. After every write the draft must read back exactly. After reopening it must equal the `toUtf8` round trip of the draft. I will also widen the escaping test's value with CJK, NBSP, a paragraph separator and a longer run of plain text, so the eight-unit ASCII fast path gets exercised. The benchmark should report Enter's cost separately from the other keys.